The Options dialog has no controls for what ends up in the output file besides format and naming. Users cannot choose whether tags and cover art are copied from the first input files, or how chapters are laid out (one per file, one per title, or none). These choices should be visible and editable in the dialog, kept when OK is pressed, discarded on Cancel, and remembered in the settings file across runs. Existing settings files without these entries should still load, with tag copying on and one chapter per file.

Today COption builds a fixed template. The encoder group ends with the bitrate note, and the Reset, OK and Cancel buttons sit directly below it at y 217 in a dialog 238 DLU tall. AppSettings is read and written through the output and MP3 sections of the ini file, but nothing there covers tag copying or chapters. I plan to add an "Output file" group below the encoder group. It holds a checkbox reading "Copy tags and cover from the first files" and a "Chapters:" combo box. The buttons move down to 270 and the dialog grows to 290 DLU. The group and the chapter list also join the widgets that widen when a list's longest item needs more room.

The stored chapterMode keeps its own numbering: 1 means per file, 2 per title, 0 none. The list shows per file, per title, then no chapters, so I need a small two-way mapping rather than using the index directly. I map any unknown mode to the first item, the same as the default. On load, Tags is normalised to 0 or 1 and defaults to 1. Chapters defaults to 1. I also still need to check that the OK handler writes both values back, and that Reset handles them in a sensible way.

The ini side gains Tags and Chapters keys in the output section, after the existing seven. Absent keys fall back to the defaults, so older files keep loading.

The test should open the dialog with chapterMode 2 and check several things. The checkbox is checked and has the exact text. The list has three items, shows "One chapter per title", and its third item is "No chapters". For layout, the chapter list ends above the OK button and the checkbox starts below the bitrate list. The chapter list also stays inside the dialog's width. Next, the test clicks the checkbox near its left edge so the indicator toggles, presses Down on the list, and confirms with OK. It then expects outputTags 0 and chapterMode 0, and a save and reload should return the same values. A second opening with mode 1 should show the box unchecked and "One chapter per file". Escape then has to leave chapterMode at 1.